When the unit powers down, the screen clear misbehaves. It blanks every page, including one a drawing task still holds, so that task keeps drawing on a page that was wiped under it. It then always puts page 0 on screen, whatever state that page is in. Any frame handed over after the clear is still shown, so the dark screen can come back to life. The power-down clear should blank the shown page where it stands and leave a taken page alone. From then on nothing more should reach the screen, and handed-back pages should be returned for reuse.

Today DD_LCD_vCLS takes s_tableLock and returns early if frame_buffer_fd is not set. Otherwise it zeroes every page in g_displayBuffers, whatever its bufferStatus, and notes page 0's buffer. Outside the lock it calls DD_LCD_vDisplayScreen on that buffer. That causes three problems. A page in BUFFER_IS_ALLOCATED belongs to a drawer that may still be writing, and clearing it races with that drawer. Page 0 is pushed to the screen even when another page is already shown and could simply be blanked in place, and even when page 0 is someone's taken page. Nothing remembers that the screen went dark, so the next DD_LCD_vDisplayScreen from a drawer shows a fresh frame.

I want a dark state held alongside frame_buffer_fd. DD_LCD_vInit resets it, and DD_LCD_vCLS sets it at the end of its locked section. In DD_LCD_vDisplayScreen, when the surface is up and the screen is dark, a handed-over page that pageOf recognises and that is still ALLOCATED goes back to IDLE with no flip. That keeps the table from leaking pages after power-down. A buffer that is no page is ignored. I prefer this to having the drawers check some shutdown state themselves: the display layer is the last point every frame passes, so the rule belongs there. The view task's own stop on CMD_ID_SHUTDOWN is a separate safeguard, not a replacement.

Inside the clear I skip ALLOCATED pages and zero the rest, which covers the shown page and the idle ones. If shownPage() finds a page on display, that is enough: it is now black and needs no pan. If nothing is shown yet, I take the first IDLE page, already cleared, and mark it BUFFER_IS_ON_DISPLAY. I copy its buf and lock s_flipLock while still holding the table lock, the same deferred pattern DD_LCD_vDisplayScreen uses. I then call omapfb_putpbuff after releasing the table lock. That keeps the flip outside s_tableLock as the comment on that mutex asks. Going through DD_LCD_vDisplayScreen itself would no longer work, because it would now see the dark flag, or an idle page, and refuse.

There are edge cases. If every page is taken and none is shown, nothing is flipped, but the screen is still marked dark. A drawer holding a page across the clear keeps its contents intact and has the page reclaimed when it hands it in. Calling the clear twice is harmless. A fresh DD_LCD_vInit brings the display back to normal.

Tests should pin down two cases. In the first case a page is shown and a second is taken. After power-down the pan count is unchanged, the frame buffer pointer still points at the shown page, and that page reads zero. The taken page keeps its pattern and stays ALLOCATED. Handing it over afterwards causes no pan and leaves it IDLE. In the second case page 0 stays taken, pages 1 to 3 are freed, and nothing is shown. Power-down then shows page 1 at offset H, pages 1 and 3 are cleared, and page 0 is untouched.